Every push to the hub's change log gets slower as the log grows. Each appended row has to update an index over every entry's table and uuid, and those index writes land on pages scattered all over the file. We want pushes to stay cheap. The rule that a removal leaves no older copy of its record behind must still hold: no PC pulling the log may ever be handed a copy that a removal already replaced. The marks of dropped entries must still be kept, so a PC whose cursor stands on one still recognises the log it knows.

Right now the constructor creates the changes_uuid index on changes (table_name, uuid). For every removal in a push, append calls keepDroppedMarks and then runs a DELETE. Both look up earlier entries with the same table and uuid whose seq is lower and whose updated_at is at or before the removal's stamp. keepDroppedMarks records each victim's mark in dropped_marks, and it does that one seq at a time through markOf, preparing a fresh statement for each. The index makes those lookups fast, but every insert into changes, removal or not, pays for it. Because uuids are random, each insert touches some arbitrary leaf of the index. That scattered writing is the cost I want gone.

My plan is to drop the index and stop doing removal work inside append. Append will only note each removal in a small pending_removals table: table_name, uuid, the removal's seq from sqlite3_last_insert_rowid, and its stamp. A new dropCopiesOfRemovals then handles everything pending in a single pass. I thought about keeping the per-removal DELETE and just removing the index. Without the index, though, each removal becomes a full scan of changes, which is far worse. Batching turns it into one scan of changes joined against the pending set.

For that join to go one way, with changes scanned once and each row probed into pending_removals, the pending table needs an index on (table_name, uuid). If that index lived permanently it would just move the scattered writes to another table. So I create it inside the pass's transaction, force the plan with INDEXED BY, and drop it again before committing, together with clearing pending_removals. pending_removals is tiny, so building the index costs little.

The pass has to run before anything could hand out a stale copy. I call it at the start of pull, and again at the end of the constructor so a hub that was stopped with removals pending catches up at once. It returns early when nothing is pending, so a pull with no removals only pays for one LIMIT 1 probe. One entry can match several pending removals, so the select uses DISTINCT and orders by seq. I collect seqs first and delete afterwards, because deleting from changes while the select is still stepping over it is asking for trouble. The mark is computed straight from the selected columns, so markOf's hashing moves into a static markFrom that both paths share. That stays byte-identical: device_id, table_name and row, each followed by a NUL byte, then received_at as a decimal number. Otherwise stored marks and freshly computed ones would differ. The old keepDroppedMarks goes away, and the header needs its declaration swapped and the append comment updated.

Some edge cases matter. A removal and a later re-creation stamped after it must keep the re-created copy, and the `<=` on the stamp together with `c.seq < p.seq` keep that rule as it was. Only earlier entries count, so the removal itself survives. The old index has to be dropped with IF EXISTS on existing files. Between a push and the next pull the log briefly holds copies that are due to go, but no reader sees them. markOf still falls back to dropped_marks when asked about a dropped seq. It is probably only reached from pull, but I should check whether it has other callers that could run before the pass.

Tests should check several things. After a push holding a removal, a pull no longer returns the older copies, keeps copies stamped after the removal, and still returns the removal. A cursor standing on a dropped seq must still match its mark. Marks must equal what markOf gave before the change. Removals noted and then left pending across a reopen must be applied by the constructor. Several removals of the same uuid in one pass must not break the DISTINCT or the deletes. Finally, pending_removals should be empty and the temporary index gone after a pull.